The GDI window tests skip themselves whenever they cannot create a host window or read back its pixels. On a developer machine with no display that is fine. But the Windows test script runs wine on a virtual X server, and there a broken window path also just skips quietly, so a real regression never turns the run red. When a display is available, a test that cannot make or read its window should fail. Without one, it should keep skipping.

In the frame-window test fixture, SetUp creates a top-level "TorvixTestHost" window and calls GTEST_SKIP if CreateWindowExA returns null. The two pixel tests, RedrawDrawsIntoTheWindow and PaintMessageDrawsTheFrame, also skip when windowPixel returns CLR_INVALID. The editor test in the other file goes further: when the corner pixel cannot be read, it leaves out its comparison entirely. Every one of these guards treats "no display" and "the window code is broken" as the same thing. Under the wine-on-Xvfb setup a window should always be makeable and readable, so a skip there hides a real bug.

The clean way to tell the two cases apart is the DISPLAY environment variable, which wine needs before it can create windows at all. I'm putting one macro, REQUIRE_WINDOWS(condition, reason), into the shared GdiTestSupport.h next to MemoryFrame. When the condition holds it does nothing. When it fails with DISPLAY set, it calls FAIL() and adds "although DISPLAY is set" to the reason. Otherwise it calls GTEST_SKIP. It has to be a macro rather than a function, because both FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, which a helper function cannot do. The do/while(false) wrapper with break keeps it usable as a single statement. The header also needs cstdlib for getenv.

In this file I include the header and swap all three guards for the macro, keeping the existing reason strings. I also trim the fixture comment so it no longer promises a skip. Using the macro in SetUp is fine, because a fatal failure or skip there stops the test before the body runs. The same change applies in the module editor test, which can then check its corner pixel outright. The tests themselves pin down the behaviour: run without DISPLAY they skip, and run under the script they must actually draw red at (20, 20).